When copying files to the device fails part-way, the caller learns only that the copy failed; a message box appears, but the device's own reason is lost. A caller cannot tell a full device from any other write fault, so it cannot stop a multi-file run cleanly when the device fills up. There is also no way to know in advance whether a whole run will fit. Callers should receive the device's error for a failed write, and none when the copy succeeds. They should also be able to work out, before copying, how much free room a run needs.

Today `pda::CopyFileToDevice` returns only a bool. On a write fault it shows "Cannot write to Destination file", closes the device and source handles, and keeps whatever chunks were already written. The existing test pins that down: the first 32000 bytes survive, and no handle is still open when the box appears. What it cannot pin down is why the write failed, because that reason never leaves the function. A caller copying a manifest of files therefore cannot stop on a full device and move on from other faults.

I would add an optional out-parameter after the existing third argument, which tests pass as `{}`. It receives the device's last error when a write fails. Callers that do not care pass nothing, so current call sites keep working. Returning an error code instead of the bool would break every caller and mix two kinds of meaning. An out-parameter keeps the bool as the verdict and the DWORD as the detail. The function should also clear the value to zero on success, not leave it alone. The test seeds it with 12345 so that a stale value shows up.

The simulator now has a capacity setting in bytes, which files take in whole 4096-byte clusters. A write that does not fit writes what does and fails with ERROR_DISK_FULL. So a table-driven test can run the same 70000-byte source twice. With no capacity limit it copies and reports 0. With "40960" it fails and reports ERROR_DISK_FULL. Each row calls `pda::PdaConnect()` again so the new capacity takes effect. The existing write-fault test should also check that ERROR_WRITE_FAULT comes through. While in there, I would compare the box caption against `ProgramName()` rather than the literal "copy_test", so the check follows the running program's name.

For the room check, the simplest idea is to sum the new sizes and compare that with free space, but it is wrong both ways. A file that shrinks early gives room back for a later one. A file that grows before a later one shrinks needs its room at that moment, even if the run ends smaller. So the needed room is the highest point the device's use reaches while walking the manifest in order, starting from zero and never below it. On top of that comes one cluster per target, as slack for rounding up to whole clusters. I would write this as a pure function of the targets and their current device sizes, so it needs no device to test.

The edge cases come from that walk. An empty manifest needs 0, with no clusters. When every file shrinks, the peak stays at zero and only the clusters remain. When a later row names the same device file (compared without regard to case, since "\A" and "\a" are one file), its old size is not the passed-in zero but what the earlier row just wrote. So I need to track the running size per name, case-folded. Every row still adds its cluster, even a repeated one.

The room test should be a table: nothing to write, new files adding up to 1500 plus two clusters, a shrink freeing room for the next file with a peak of 0, a mid-way peak of 2000 that the end state would hide, all files shrinking, and the same-name replacement where the peak stays at 5000. Each row should carry its description in the failure message.